When a breeder moves a pedigree, together with the rabbit and rabbitry files it links to, into another folder, the links break. The stored paths still point at the old place. Opening a linked rabbit or rabbitry, updating from links, and auto-filling all then fail or pick up nothing. These commands should look for a moved file beside the pedigree when it is not at its stored path. They should also say on the status bar which files were found that way, so the breeder knows the links are stale.

Right now the pedigree screen opens its linked files by passing the stored path directly to KindRegistry::instance().openFile. It does this in openLinkedRabbit, OpenRabbitryClick and LinkDoubleClick. PedigreeLinks::updateFromLinks and PedigreeLinks::autoFill get nothing except the record or the position links, so they can only read files at the exact paths stored in them. Nothing in the code knows which folder the pedigree itself lives in, and that is why moving the whole set breaks every link.

The base window now has linkContext(), built from m_fileName, plus reportLinks and openLink. Each open call on this screen can simply become openLink, which resolves the stored path through the context and then reports the result. UpdateLinksClick and AutoFillClick should create one context, pass it into the PedigreeLinks calls, and report it in the apply step of editThrough, after applyValues or setPositionLinks has run. Reporting there puts one message per command on the status bar, not one per file, and fits the 30-second message. I am keeping the resolving in the context rather than rewriting the stored paths. Rewriting would quietly change the record, whereas this way the breeder is told and decides whether to fix the links.

There are edge cases. An untitled pedigree has no folder, so the context should resolve nothing and behave as it does today. When every file is in place, the message is empty and nothing is shown. PedigreeLinks probably needs new overloads that take the context, and the breeding, rabbit sheet, show and rabbitry screens already have the same treatment. Tests should cover three things. A linked file that is missing at its stored path but present beside the pedigree gets resolved and named in the report. A file still in place produces no message. An untitled record falls back to the stored path.